Several things in the main configurator window are wrong. When a save is cancelled and the user has already been told why, a second message box still pops up. Changing the server in the connection combo can raise an error that is never reported. A store page is treated as having no model whenever its group has no pages, even if the group has loaded. Without Conexion.ini, the whole general-parameters area, the SMTP tab and the messages tab go grey. That is more than needs to be, because some of those options can still be edited and their "Aceptar" can explain why nothing was saved. Finally, when the duplicate-SKU controls are hidden, their long caption labels stay on screen.

Today `protege` catches any `std::exception` and shows its text. A cancelled post goes through that same path even when its message has already been shown, so the user gets told twice. I'll catch `schema::PostCancelado` first and show it only when `mostrado` is false. The connection combo's `currentTextChanged` handler calls `copiaConexion`, `ActivaServidor` and `muestraConexion` with no guard, so an error there probably escapes the Qt slot unreported. Wrapping the three calls in `protege` is the obvious fix, and it matches how the other handlers are already run.

The page model lambda decides whether a model exists by checking `g.paginas().empty()`. That mixes up "has no pages" with "not loaded". I'll ask the group whether it is `cargado()` instead. This still needs a check that `pagina(codigo)` can't fail for a loaded group that lacks that code.

For the no-connection case, `refresca` currently disables `pnlGenerales`, `tsSmtp` and `tsMensajes` outright. That also locks the freight picker, the start-up option and the mail notices. Those should stay editable, and their "Aceptar" can say why nothing was saved. A narrower target is better than disabling fields one by one. The general widgets now hand out the panel holding the general "Aceptar"/"Cancelar" buttons as `pnlBotonesGenerales`, and the SMTP server sub-page as `tsServidorSmtp`. I'll disable exactly those two, along with `PageControl3`, `pnlMarketplace` and `gbFrecuencia`, and leave the rest enabled.

The duplicate-SKU widgets are toggled with `duplicadosVisibles`, but a long caption sits in its own label beside its box, so hiding the box leaves the text behind. Rather than naming each label, I'll look among the widget's parent's direct child `QLabel`s for ones whose buddy is the widget, and toggle them too. A missing widget is skipped, and a widget with no parent is still toggled but has no labels searched. Tests should pin down four things:
- with no connection, the general buttons panel and the SMTP server page are disabled while the start option and notices stay enabled;
- hidden duplicate controls take their buddy labels with them;
- an already-shown cancellation raises no second box;
- a failing server switch is reported rather than lost.